The PERT/CPM primer window builds all of its tab pages, with their many text blocks and pictures, as soon as it is constructed. That happens even if the student never opens it, which slows program start. The pages should be built only when the primer is first opened, and should still appear together with the window.

Today the TForm2 constructor creates the three tab sheets and then immediately calls buildPertPages, buildSymbolPages and buildCrashingPages. It also hides the later pages (m_panel126, m_panel4, m_panel5, m_panel43) so only the first page of each tab shows. All of that cost is paid at construction, so the start of the program pays for a window that may never be shown. The second and third sheets are only local variables, so nothing outside the constructor can reach them later.

I'll keep the sheets as members, m_tabSheet2 and m_tabSheet3, and move the page building into a buildPages method. It will use m_panel2 being set as its "already built" guard, so it runs only once. It is probably worth confirming that buildPertPages sets m_panel2.

I'll call it from an override of setVisible when visible is true, before QWidget::setVisible. showEvent already exists, but by then the window is becoming visible, and pages built there could show up a frame late. setVisible covers show(), exec-style paths and setVisible(true) alike. A test should check three things: constructing the form doesn't create the panels, the first show builds them with only the first page of each tab visible, and showing it again doesn't build them twice.